Saving notes as a text file currently builds the whole text in memory as Windows-1252 with CR LF, and only then converts the entire buffer into the chosen encoding and line ends. For large files this costs a second full copy and an extra pass. The export should encode text as it is produced, with output byte-for-byte the same as today.

Today EncodeText walks the text one byte at a time. It turns each CR into an LF when lineEnds is Lf and drops an LF that directly follows it. In UTF-8 mode it maps each byte through cp1252 to its UTF-8 form. To encode while writing, I want a stateful encoder that takes pieces. The one thing that can't be decided inside a single piece is a CR at the end of a piece whose LF is the first byte of the next one. So the encoder remembers that it has just passed a CR and skips a leading LF in the next piece. An explicit line end clears that state, which makes it behave exactly like appending CR LF as text. EncodeText then becomes a single Append call, so the one-shot path and the piecewise path cannot drift apart. While I'm rewriting the loop, I'll copy runs of ASCII bytes with no CR in them in one go, since exported text is mostly that.

The test should join a varied text, with every byte from 1 to 255 and a trailing CR, and split it at every possible position. Each split must give the same bytes as encoding the whole text at once. The test also needs to check that a CR, then an explicit line end, then a piece starting with LF encodes like "a\r\r\n\nb". The writer's callers, such as the template's Write, should probably ask for the encoded bytes directly.